When loading a spectral observer from text data, lines with fewer than four fields are silently skipped, and a file with fewer data rows than expected still yields an observer. The unfilled wavelengths stay at zero in all three colour matching functions. Such input should be rejected.

In createSpectralObserver I walk the lines and skip TITLE lines. I also skip any line whose fields.size() is below 4. Each good line fills x, y and z at index i and bumps i. After the loop I release the three spectra into result no matter how many rows were written. So a truncated line, or a file that simply ends early, produces an observer whose missing wavelengths stay at 0. That silently distorts every colour computed from it. Non-numeric fields already cause an early return with the empty result, so short rows should be handled the same way.

I keep skipping TITLE lines, but a short data line now returns the empty result. After the loop I also require i to equal n. This catches a file with too few rows even when every row is well-formed. I still need to check how the data loop bounds i, which is the case of more than n rows. A test should cover a truncated row, a missing final row, and a valid file.